The TLS test front can take down the whole test process. If a client drops its connection while the front is still relaying to it, the next write raises SIGPIPE and the test binary dies. A client that has gone should only end that one relay, reported as a failed write, and the rest of the run should carry on.

CTestTlsFront::Relay runs in its own thread for each accepted client. It wraps the socket in an SSL object with SSL_set_fd and then relays data. OpenSSL's socket layer writes with plain write(), not send() with MSG_NOSIGNAL. So when the peer has already closed, the kernel delivers SIGPIPE. The default action is to terminate the process, which kills the test process mid-run. Tests that close connections early, probably including new engine tests that give up quickly, make this likelier.

I want to block SIGPIPE with pthread_sigmask at the start of Relay, before SSL_new. Blocking it only for this thread keeps the change local and leaves the signal disposition of the host test process alone. A process-wide SIG_IGN would quietly change behaviour for every other test. With the signal blocked, the write fails with EPIPE, and the relay's existing error handling should end the connection. I should check that the relay's error path actually treats a failed SSL_write as the end of that relay. A test would have a client finish its TLS handshake and close while the front still has data to send, then check that the process survives.